The quiz screen and the picture book screen each check the voices folder and each entry's voice file on their own, with the same QFileInfo calls repeated in both. The checks should live in one place next to the content paths, so both screens decide "has voices" the same way.

Today QuizScreen::connectAnswerVoice sets m_packHasVoices by asking QFileInfo whether ContentPath(ContentPack::VoicesFolder) is a directory. queueAnswerVoice then calls QFileInfo::exists on EntryVoicePath(QuestionEntry). The picture book screen repeats both tests word for word in connectVoice, prepareVoice and sayNameAgain. If the rule ever changes, for example to treat an empty folder differently, one screen could be updated and the other missed. I'm adding PackHasVoices and EntryHasVoice next to EntryVoicePath in the content path code, which is the code that already knows where voices live. Both screens call these instead. The QFileInfo include then moves out of the screen files.

Behaviour must stay exactly the same: a directory test for the pack and a plain exists test for the entry. The entry check is not a full voice-file validation. Like the old check, the new helpers work from the default DataPath. A test should check that the pack check is false when the voices folder is a file or missing, and true when it is a directory. It should also check that the entry check is true only when that entry's voice file exists.